The Window menu's Cascade command, and a loaded configuration that asks for a cascaded layout, give poor results. Each plot view shrinks to a small thumbnail. The measurement readout windows, such as THD, get pulled into the cascade and resized along with the views. Cascade should give every visible, non-minimised view the same size, as large as the area allows with each title bar still visible, and offset each one a title bar further down and right. The readouts should keep their own size and place and stay above the views. Tiling should also leave the readouts alone.

Today kCmdCascade, and case 3 of ConfigurationLoaded, call QMdiArea::cascadeSubWindows. That Qt function sizes each subwindow to its contents' size hint, which for a plot is tiny. It also treats every subwindow alike, so small utility readouts like THD get moved and resized. Our own TileHorizontally and TileVertically already go through Arrangeable, but that helper picks up every visible, non-minimised subwindow, readouts included.

I'll make Arrangeable take the TViewWindows as well and keep only windows whose kind is known and passes IsView. Both tiling functions then skip the readouts without further changes. I'll add a TMainWin::Cascade built on the same list and have both cascade call sites use it. I'm writing my own layout instead of adjusting Qt's cascade afterwards, because Qt's version sizes windows to contents and places every subwindow. The offset per window is PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth from the window's style, the same in x and y. Every view gets one size: the viewport size less (count − 1) offsets, but never below half the viewport in either dimension. Each window is shown normal, given its geometry and raised in turn, so the last view ends up on top. After that, every other visible subwindow is raised so the readouts stay in sight above the views.

Edge cases: with no views there is nothing to do, so it returns early. The half-size floor means that with many views the cascade can run past the viewport. The test here only uses two views, where the whole cascade fits. A window whose kind isn't found (KindOf below zero) is left out of arrangements, like the readouts.

The test opens the spectrum and time-series views plus THD. It gives the views odd geometries and records THD's geometry and the viewport size. After Cascade, both views should have the same size, at least half the area in each direction. The spectrum should sit at the origin, and the series should sit one equal x/y offset of more than 10 further on and lie fully inside the area. THD's geometry should be unchanged and it should be last in StackingOrder, which is the top of the stack. After Tile Horizontal, the two views should split the area into full-width halves while THD keeps its geometry.